Walking a line of tiny position records forward is slow. For every step, tinySuccessor plays the stored move, packs the new position, hashes it and looks it up in the position table to find the next record. Long lines stored as tiny records therefore cost one hash lookup per ply, even though the next record is almost always stored right beside the current one. I want the forward walk to find the successor without the hash lookup in the common case. It must still return exactly the same record as today, and the full lookup must remain as the fallback.

Today tinySuccessor reads successorMove from the tiny record and returns 0 if it is Move::None. Otherwise it makes the move on pos, calls packAndHash, and resolves the resulting key through the hash table. That is correct, but it pays for packing and a probe on every step. The records of a line are allocated one after another. A fresh line takes slots upward from the pool's used space. A line rebuilt from the free list of a released line gets them downward, because that list is last in, first out. So the successor is usually the slot immediately after or immediately before the current record, in the same pool.

I also want to avoid a new field or a reverse index. I could check those two slots directly, since each tiny record already stores its predecessor. If a neighbouring slot is a tiny record whose predecessor equals this record, it is the successor. A record has only one way out, and a released record's link can still name this record only while this record is released too. To know which pool a record sits in, I keep a sorted in-memory list of tiny pool offsets. upper_bound on that list gives the containing pool. From it I take the first slot at offsetof(Pool, space) and the end at first plus used. I clamp used at zero because it is an int16_t. I reject any offset that lies before first, is not a whole number of sizeof(TinyPosition) from first, or runs past end.

That list has to stay valid. Pools are only ever added, at the head of the PoolChain::Tiny chain and at the heap top. So when the head changes but currentBase and imageEpoch() have not, I walk from the new head until I reach the old head, and append the new pools in reverse. If the base or epoch changed, I rebuild the list from scratch. I bound the walk by usedBytes / sizeof(Pool) + 1 so a corrupt cycle cannot spin forever, and when that bound is hit I discard the old list and keep only what the walk found. If appending ever breaks ascending order I sort the list again. I still need to check whether imageEpoch() really advances whenever an image is replaced at the same base address. I also need to see whether anything shrinks or frees pools, because that would break the "only ever added" assumption.

Edge cases: the first slot has no "before" neighbour, the last used slot has no "after" neighbour, and an offset below the first pool maps to no pool. The neighbour check only helps, never replaces the lookup. When it fails we fall through to the existing hash path, so results cannot change. I need the cstddef include for offsetof.

Tests should build lines both fresh and after a release and re-add, so that the upward and downward allocation orders are both exercised. Every step through tinySuccessor should match the result of findPackedPosition. There should also be a case where a neighbour is tiny but belongs to another line, which must fall back to the lookup. Finally, a test should add new pools mid-session and then reload the image, so that both the incremental refresh and the full rebuild are covered.